The station test fixture builds the weighing station without the module-wide lookup dialog that the real application creates. So any station code that opens that global search (for example the product/lot lookup) meets a null pointer under test. Also, when showing the station raises an error dialog, the show stops half-way and the test fails later with no clear cause. The fixture should match the application's setup and report show-time errors plainly.

Today the StationFixture constructor opens the host connection, sets NLS parameters and hands the handle to DataModule_Library. It never creates F_PesquisaGlobal5, which the application itself normally creates. Station handlers such as btnOpClick call F_PesquisaGlobal5->Open directly, so under the fixture that pointer is probably null. I'll create the dialog in the constructor only when it doesn't exist yet, and record that with a member flag, m_pesquisaPropria, in the header. The destructor then deletes it and resets the global to nullptr only if the fixture made it. That keeps us from freeing a dialog some other setup already owns, and it stops later tests from seeing a dangling pointer. Deleting it after fechar() and lista.reset() means the station is gone before the dialog is.

In abrir, estacao->show() plus processEvents can hit an error dialog that the modal seam records without complaint. The station then ends up half-initialised, and later assertions fail with confusing messages. I'll note seam.messages.size() before show and, afterwards, raise ADD_FAILURE for each ErrorDialog entry added since, quoting its text. That is a non-fatal failure, so abrir still returns the station. PrintTo for QString moves into the shared header so both test files can print strings.